When a plan file is opened, the extra rest days under the holiday law are missing. These are the days beyond the fourteen holiday entries, such as 国民の休日 and 振替休日. The school-day counts for the opened plan come out wrong. The law's rest days should follow from the plan's year and equinox days so the counts match the plan.

In readPlan, the school-day counts are not stored in the file. They are computed right after loading by countSchoolDays(plan), so they don't carry over from the plan that was open before. The law's rest days are a derived set too (they live in lawRestDays). They depend on the year and the chosen equinox days, the same way the entries' day numbers do. Nothing rebuilds them on load. So countSchoolDays probably sees an empty or stale set, and days like 22 September 2009 or 6 May 2009 count as school days.

The fix is to call updateLawRestDays(plan) just before counting, in the same place the other derived values are refreshed. Storing the set in the file would duplicate what the year and equinox days already determine. The call has to come before countSchoolDays, because IsSchoolDay consults the set. Edge case: a year outside the law, such as 1999, should leave the set empty. A test should load a 2009 plan and check that the counts exclude those days. The new IsSchoolDay tests already cover the set itself.